Opening a zip archive with many small members is slow because checking each member's local header costs a separate small read of the file. Listing and finding members should need far fewer reads, with the same results and the same checks on every local header.

Today CentralDirectory::Next reads kLocalSize plus the name length at each local header with ReadExactly, one read per member, to check the signature and name against the central entry. LocalName makes two exact reads, one for the fixed header and one for the name. zip writes local headers in central-directory order, so one window read forward from a header covers the headers of many small members. I'll keep a cached window of local bytes, local_ at localOffset_, bounds-checked against fileSize_. Next serves its bytes from that window with a 256 KiB read-ahead, clamped to the end of the file. LocalName is looked up in any order, so a read-ahead there would mostly be waste. It uses a read-ahead of zero, exact reads, but can still hit the window.

If a read fails, the window has to be cleared. Otherwise stale bytes could be taken for the new offset. Large members push the next header past the window, so it must refill cleanly. The test should read the archive in order and compare the listing with libzip's. Then it should build a MemberIndex and find every member in reverse order, with correct sizes. That covers both window hits and refills.